The main window does not yet do the domain and topic work users expect. Activating a domain node in the entity tree or the topic tree does nothing. The entity tree has no context menu to stop watching a domain. The "new domain" and save toolbar commands do nothing. Domain and topic pages also stay open after their subject is gone. A domain page should close once its domain is no longer watched. A topic page should close once its domain goes or no live endpoint still uses that topic and type. Without these, users see stale pages and must work around missing commands.

Today the frame's event table handles only the notebook (page change, tab right-click) and the preferences, captured-data and entity-tree tools. Nothing is wired for tree item activation, the tree item menu, the add-domain tool or `wxID_SAVE`. `IsPageSubjectGone` leaves its domain id list unnamed and ignores it. It only knows how to judge participant pages and the other entity pages below them. A domain page or a topic page therefore never counts as gone, and `ClosePagesWhoseSubjectHasGone` leaves it open forever.

I want clear closing rules in `IsPageSubjectGone`. A `DomainStatusPanel` is gone when its `GetDomainId()` is not in the watched domain list. A `TopicStatusPanel` is gone when its domain is not watched. It is also gone when `m_topicSet` has no entry with the same domain, topic name and type name. The set is what already tracks topics in use by live user-defined endpoints of registered participants, so I reuse it rather than scanning `entities` again. Its strings are `std::string`, so I convert them with `wxString::FromUTF8` before comparing with the page's names. Matching the type as well as the topic name matters: a page for the same topic name under a different type is a different subject and should close.

For opening pages I add `ShowDomainPage`. It walks the notebook and selects an existing page for that domain id, or adds a new one labelled "Domain[%d]" and gives it that name, mirroring how participant pages are shown. The tree handlers share a small helper. It casts the event object to `wxTreeCtrl` and returns the item's `GuidTreeItemData`, or null for items without it, such as address nodes. Only domain-node GUIDs (`IsDomainNodeGuid`) react. Activation opens the domain page from either tree. The entity tree's item menu offers "Remove", which calls `RemoveWatchedDomain` through a lambda bound to that menu. I keep the menu local and popped up on `m_entityTreeByDomain` instead of adding a frame-wide menu id.

The add-domain command asks for an id in a `wxTextEntryDialog` with a digits-only validator. Cancel and empty input do nothing. If the text does not parse as an int, or `AddWatchDomain` refuses the id, I show an error box. Otherwise I open the domain page and call `RefreshFromMonitor` so the trees pick up the domain at once. The digits filter rules out negative ids, and an overflowing value fails `ToInt` and lands in the error path.

Saving uses a `wxFileDialog` with a csv filter and the overwrite prompt. The GTK dialog names itself, so I set its name to "filedlg" explicitly so tests can find it; the test support now has a helper that sets a dialog's path and waits for it. An empty file name returns. If the chosen name has no extension I append "csv". The dialog's overwrite prompt only judged the name without the extension, so if the resulting file exists I ask again before replacing it. Then `SaveEntitiesAsFile` writes the path.

The header needs `ShowDomainPage` as a public member and the five handlers declared, and the file needs the dialog and `wxFileName` includes. A test should build a frame subclass that adds topic pages and rebuilds from the Monitor. It should check that a page with a live topic and type stays, and that pages with another type or an unwatched domain close. Closed pages should leave the notebook at once and be destroyed when idle. Disposing the last writer and reader should close the live page, and removing a watched domain should close that domain's topic page.